Adding a corner by clicking near a polygon edge (NewPointInRect) never works on a vertical edge: the code treats vertical edges as unable to take a corner, so a click right on one is ignored or lands on some other edge. A vertical edge should take the new corner at the foot of the perpendicular, like any other edge.

Today the polygon's NewPointInRect skips vertical edges outright, and the existing polygon test even asserts "a vertical edge never takes a corner". The cause is probably that the foot of the perpendicular is found through a slope or a line equation in x, which breaks down when the edge has no run. I will compute the foot by projecting the rect's centre onto the edge as a parameter along it. That treats vertical, horizontal and slanted edges alike. An edge qualifies only when the foot falls between its two ends. This is better than adding a vertical special case next to the slope arithmetic, which would leave a second code path to keep in step.

The closing edge still has to come out as corner 0. For the triangle (0,0), (4,0), (0,4), a click near (0,2) should add a corner at (0,2) with index 0. In the draw-list picking test, the triangle's vertical edge from (12,0) to (12,2) now answers for the click at (12,1). So the expected index there changes from 0 to 2, the picked polygon is still top, and its corner count still becomes 4. The comment should say the rule is now where the foot falls, not whether the edge is slanted.